Reading a data file trusts whatever sits at the path. A FIFO with no writer makes the read hang for ever. A folder, a device or an oversized file is read whole without any bound. Data files and the texts tool's inputs should accept only regular files up to a size limit, and should fail quickly and clearly on anything else.

Today readWholeFile opens the path and reads until end of file. There is no check on what kind of file it is, and no cap on its size. DayDocument loads the served year through it. The new texts command needs to read user-given tables, and those could be anything. I am adding a bounded reader rather than changing readWholeFile, because that function has other callers that may depend on its behaviour. They probably need a look. The reader opens the file with O_NONBLOCK so a FIFO does not wait for a writer. It then uses fstat on that open descriptor, so the type and size checked belong to the file actually being read. A folder gets EISDIR. Any other non-regular file gets access denied. A size over the limit gets kFileTooLarge. The limit is checked again while reading, in case the file grows after the stat.

The test should pin down several things. A file exactly at the limit reads whole. A file one byte over the limit throws InOutError with code 223. A FIFO, the folder itself and a missing path all throw. Above all, the FIFO case must return without blocking.